The level menu offers only one search-based computer level, LEVEL4, above the three original levels. Players who want a stronger opponent have nowhere to go. I want a ladder of search levels, 4 through 8, each stronger than the one before, with 8 the strongest. Each should have its own menu item and check mark. Picking any level must leave exactly one mark set. A fresh start, as when a record is loaded, must clear whichever search level was marked. Levels 1 to 3 should behave exactly as they do today.

Today chooseLevel sets the marks for LEVEL1 to LEVEL3 on every choice. It touches LEVEL4 only when the new level or the current g.state.level is 4. The MenuCheck enum ends with LEVEL4, placed after SIDOU and BGM so the earlier items keep their numbers, and kMenuCheckCount is 6. To add levels 5 to 8, I append LEVEL5 to LEVEL8 after LEVEL4 in the same way, raise the count to 10, and extend the name table to match. A small helper can map level n to LEVEL4 plus n minus 4, which avoids a switch.

In chooseLevel I generalise the LEVEL4 condition. If either the old or the new level is a search level, I loop from the first search level to the strongest and set each mark to whether it equals the chosen level. The search module probably owns those bounds and a predicate for them, so I'll take them from there and not hard-code 4 and 8. I keep the "only when involved" guard on purpose. A choice among levels 1 to 3 should emit the same check calls it always did, and existing tests pin that output. The edge case is moving from one search level to another, say 4 to 7. That still clears LEVEL4 and sets LEVEL7. Moving down to level 1 clears all five, ending with LEVEL8.

Each level needs its own LEVEL5_Click to LEVEL8_Click handler. The menu-bar snapshot gains four unchecked rows, and the command line must now accept "level 8" and reject "level 9". In this test I'll check four things. Choosing level 4 emits all eight level marks. Moving to 7 clears 4 and sets 7. Dropping to level 1 ends on "check LEVEL8 0". After choosing 8, Form_Load returns to level 3 and clears LEVEL8.